The two refusals for an oversized FST phrase their limit differently. The image check says "more than an FST and its name table hold", the loose-file reader says something close to it, and each works out the limit inline. Both should name the format's 0x700000-byte FST-and-names limit in one shared wording, the way the entry-count limit already does.

Right now ImageReader::CheckPieces compares FstSize() against fst::kCapacity + fst::kNameTableCapacity and builds its message by hand. ReadFst does the same sum for the sys/fst.bin length and words its refusal slightly differently, though it too puts the limit in parentheses. The fst namespace already has LimitText() for the entry limit, so I'll follow that pattern. I'll add a kMaxSize constant for the whole table, names included, and a SizeLimitText() that gives "more than the format's 0x700000 bytes of FST and names". Both call sites will use that constant and that text. The comparison stays a strict greater-than, so a table of exactly 0x700000 bytes is still accepted.

The tests need the new wording. In this file the hostile-image case that sets the FST size at 0x20428 to 0x40000000 should expect the new phrase. The refusal test for the extracted tree, with fst.bin resized to 0x700004, should expect "sys/fst.bin: 0x700004 bytes, more than the format's 0x700000 bytes of FST and names".